On a narrow screen, prose paragraphs reflow, but a word hyphenated across a source line break still shows as "end- to-end": the hyphen stays and the line end plus the next line's indent turn into a space. The word should read whole, as "end-to-end". This should only happen between plain letters in prose. Dashes, a number after the break, a link after the break, and laid-out blocks must keep their break as they are now.

Right now, when BlockWrapper::Flush writes a paragraph, it copies that paragraph's HTML from html_ in a single append, from the previous line's end in ends_ up to the paragraph's last end. The '\n' and the indent of the next line go through untouched. The .p class collapses white space, so a line that ends in "end-" followed by "   to-end" shows with a space in the middle. My plan is to keep the text itself unchanged and wrap just the line end and the next indent in a span that the narrow-screen stylesheet hides (.hy with display:none). The wide, preformatted view then looks exactly as before. The other option, dropping the newline from the HTML, would change the text and break the wide layout.

The check needs to be tight. The character before the '\n' has to be '-', and the one before that has to be a letter. That excludes " --" and rules out a hyphen standing alone. After the spaces and tabs are skipped, and while staying within the next line, the first character has to be a letter. That excludes "12" and "<a", and also escapes such as "&amp;", because the check looks at the HTML and not at the source text. I'll also guard lineEnd < 2 and confirm the newline is actually there. Only prose paragraphs go through this path. Laid-out .l blocks still get the plain copy. The new code needs IsLetter and SkipSpacesAndTabs, so I'll include the headers that provide them. The tests should cover three things: the exact output for the joined case, that nothing is joined for a dash, a number, or a link while the paragraph stays .p, and that a box-drawn layout block is never joined.